Typing only whitespace into the grid's trailing empty row turns it into a new pending record and adds another empty row below it. The result is blank records that get written, or that block moving on. Only non-blank input should start a new record.

The header comment describes the trailing empty row. As soon as anything is typed into it, it becomes a new, unwritten row and a fresh empty row follows. Moving to the next record then submits the row left behind. Because any keystroke counts, a stray space or tab creates a pending record with no real content. The grid then tries to write it, and it may be refused and kept until reverted. I want the promotion to happen only when the entered value is not blank. The code that decides whether an edit to the empty row counts still needs a look to apply that rule. The comment should be reworded to say "something not blank".

There are edge cases. A blank edit should leave the row as the trailing empty row and add no new one. Non-blank text with surrounding spaces should still create a row. Edits to existing rows are untouched by this. A test should pin down that whitespace-only input keeps the row count unchanged, and that a real value still adds a new row plus a fresh empty one.